Formatting a message spends time on signals of only a few bits, such as flags and small enums. Each time, it runs the full value writer or the choice lookup, even though only a handful of raw values are possible. Printing these signals should be cheaper, and the output must stay exactly the same, units and choice names included.

Today put_signal writes each signal's name. It then looks up a choice when choices are asked for, and otherwise writes the value by the step's how and decimals. A signal of one to three bits has at most eight raw values. I can make their texts once, when the plan is made, by calling the piecewise writer through a new format_value. Then put_signal only needs to copy the text. I give text_step a table_bits and two start indexes, one for plain values and one for choice texts. The choice index falls back to the first when there are no choices, and text_plan holds the value_texts in a vector.

Each value_text has 15 text bytes and a size byte, so a fixed 16-byte memcpy copies a whole entry. That write reaches past the end of the text, so I still need to check that room and text_block leave space for it. If any text reaches 15 bytes or more, I drop the table and keep the ordinary path. Signed signals need their raw values widened, and the index masks raw to table_bits. Only integer kinds qualify. Tests should compare the table path against format_pieces for every raw value, signed and unsigned, with and without choices, and with a long unit that forces the fallback.